The check of the computer opponents' best runs (records 10 and 11 of scores.ran) accepts a stored total that does not match the side, hand and hold cards it counts. Such a record can only come from a damaged file, so the start should report it as damaged like the other bad fields. Tests that seed scores.ran must still count as sound.

Today IsSoundRunScore checks the name and that each of the four values lies between 0 and kMostRunCards. I plan to require that side, hand and hold are each 0 or more, that Value4 equals their sum, and that Value4 is no more than kMostRunCards. This makes the per-field upper bounds redundant, because non-negative parts cannot exceed a total that is itself bounded. I will update the header comment and the damaged-files test, adding a case where the total is one more than the sum.

The stricter rule affects ScoreStatTest, ClearingTheHighStatisticsEmptiesBothTables. It fills all 18 scores.ran records with 1, 2, 3, 4, which includes records 10 and 11. Since 1+2+3 is 6, not 4, the start would probably now flag scores.ran as damaged and copy it aside, which is not what this test is about. I will seed the records with a total of 6 instead, and update the later check that record 12 keeps its Value4 to expect 6. The records that are cleared to all zeros still pass the new rule.